The file job and the command-line path each set up the Twofish cipher on their own, with the same mode, key size, string mode, burn and key/IV steps. If one copy drifts from the other, files encrypted in one place will not decrypt in the other. Both should share a single setup.

Today TFileJob::run builds a TTwofish and sets it up by hand. It sets CipherMode to CBC, KeySize to Small128 and StringMode to smEncode, calls Burn, and then passes m_key and m_iv to SetKeyString and SetIVString. The command-line prepareCipher repeats the same six steps with its key and password buffers. Nothing ties the two copies together, so any later change to one (a key size, say) would quietly break interoperability. I am moving the steps into one shared helper, prepareProgramCipher, that takes the cipher, a key view and an IV view. Both call sites then use it. Keeping the order Burn, then key, then IV matters, because burning after the key is set would probably wipe it.

TFileJob keeps setting FileProgress after the helper returns, so progress reporting does not change. The encryption behaviour should not change, so the existing file-page round trip and cancel tests should still pass. The duplicated long-encryption setup in the GUI tests can also go into one helper.